The renderer has no way to learn the resolution the game wants for its baked terrain texture. The far terrain patches sample that texture and the minimap's terrain layer is painted from it, so the renderer needs a user-adjustable value from the game's registry settings.

The game's registry settings are named by a list of inline constexpr key strings, such as kRegValueMaxPanSpeed and kRegValueSmokeDensityFactor. The renderer reads these through RendererLink, which already forwards values like GetMaxPanSpeed and GetUsePhoneUI. There is no key for the baked terrain resolution yet, so the link has nothing to read it from. I add a constant named "BakedTerrainResolution" next to MaxPanSpeed, matching the existing naming. The link's override then reads it with RegInt. A DXT flag also needs to be exposed, and it probably comes from CMarendo_3Game::mTerrainBakedDXT and not from the registry.

Every place that reads the resolution still needs a look for what happens when the value is missing or zero. The game run test should check two things. First, some draw's first texture should be 2048x2048, which is the baked terrain. Second, some render pass should draw at least 64 terrain-image draws of 64x64 and no draws with any other first texture. That second check pins down that the minimap is painted from the baked patches.